A column choice far beyond a line's last word (a choice may be as large as 2147483647) makes reading a column file crawl, because every lookup walks the line word by word up to that column. Such a lookup should be immediate. A reading below -1.0E10 should also count as missing, just as one above 1.0E10 does.

Today `wordCount` and `wordInColumn` both call `nextWord` over and over. `wordInColumn` loops `k` from 1 to `column`, so its cost grows with the column number and not with the line's length. `readStation` and `dataRecord` step through the line with `nextWord`/`LFRXYZ` and then scan it again with `wordCount`. I want to split the line once into string views and index them by column. Indexing returns an empty view below 1 or past the last word, which also covers the old `column <= 0` guard in `wordIn`. Just breaking out of `wordInColumn` once `nextWord` comes back empty would fix that one loop. But every reader would still rescan the line, so one split shared by all of them is better, and it replaces `wordCount`. The views borrow from the line, so the line has to outlive them. The readers' column loops then stop at `min(choice, words.count())`.

In `readStation` I am dropping the step that sets `s.data` to missing when the data column is past the last word. I still need to check that a station's data starts out missing, so a short line keeps it missing while a position stays 0.0. Separately, `ColumnWord::reading` goes through `base::readingOrMissing`, which probably makes any value beyond 1.0E10 in either direction missing. I need to update the header comment to match. Tests should cover: column 2147483647 comes back empty at once; columns 0 and negative come back empty; runs of blanks at the start, end and between words; a reading of -2.0E10 comes back missing; and a short record leaves its reading missing.